The compiler's instruction emitter decides how to lower each expression node by asking a separate runtime table how many operands the node's rule takes. It then re-checks Pack and Component in a second helper that picks the instruction code. Evaluation already dispatches on the real rule, so this is a second, parallel description of every operator that can drift from it. I want emission to derive its operand handling and one-lane specialisation from the same rule dispatch evaluation uses. Compiled output and error behaviour must stay exactly as they are today.

Today `Function::emit` calls `rule_operands(op)` and treats a result of 0 as unsupported, unless the op is Pack or Component. It works out how many operand slots to fill: `input_count` for Pack, 2 for binary rules, otherwise 1. It then hands off to `code_of`, which switches on Pack and Component again. For everything else, `code_of` checks whether a two-operand node and both its inputs have dimension 1; if so it picks a one-lane code like `Add1`, otherwise `Code::Lanes`. After that, `emit` sets `extra` in a third branch on the same conditions. The operator's shape is asked about three times, from a runtime integer rather than the rule itself, and the special cases are spread across two functions.

My plan is to route `emit` through `with_rule`. It gives me the rule type, so `decltype(rule)::operands` is a compile-time fact, and a fallback handles ops with no rule. The rule branch always fills `operand[0]`. When the rule is binary, it also fills `operand[1]` and sets `extra` to 1 when the right input is not a `Constant`. Only when the node and both inputs are one lane does it pick the specialised code. The fallback owns Pack, with one operand per input and `extra = input_count`. It also owns Component, with one operand and `extra = component_index`. Anything else calls `unsupported_op()`. `code_of` becomes `one_lane_code(ExpressionOp)`, which only maps an op to its one-lane instruction. I prefer this to keeping `code_of` and feeding it the rule's arity: that would still leave the Pack and Component decisions split across two places.

Edge cases need care. Every unsupported op must still fail before any operand is read. Does `with_rule` really call the fallback for every op without a rule, rather than failing some other way? I still need to check that. Binary rules whose node does not qualify as one lane must stay at `Code::Lanes`, the initial value. Calls to `one_lane_code` are gated by that dimension check, but it can still get a binary op that has no one-lane instruction. I need to confirm its default case returns `Code::Lanes` rather than something odd. Pack writes `input_count` operands into a four-slot array, as before. `Value::input` still does the bounds refusal, so a malformed node errors the same way eval does.

Other things may need to change. `rule_operands` may no longer have callers in this file, so it could become dead. Whether anything else uses it needs a look before removing it. The `with_rule` signature must accept a rule visitor plus a no-rule fallback as used here.

Tests should compare compiled results against `eval` in several cases. These cover one-lane binary arithmetic, which must emit the one-lane code, and vector binary ops. They also cover a one-lane node with a wider operand, which must stay on lanes. Further cases are a constant versus non-constant right operand, unary rules, Pack with several inputs, and Component. Finally, a test should pin down that an op with no rule still reaches `unsupported_op`.